The JPEG decoder caps pictures at 100 million pixels, but a file under that cap can still make libjpeg take a lot of memory. This is especially true of progressive JPEGs, which are held whole no matter how far they are reduced. The cap should match the real need: scanned cards under 30 megapixels. libjpeg's own memory use should also be bounded, so one hostile or oversized file cannot exhaust memory.

Today decodeJpegFile refuses a picture from its header when it exceeds kMaxPicturePixels, which is 100'000'000. The header comment claims that this alone stops any file from exhausting memory, but that is not true. A progressive JPEG is buffered whole by libjpeg as coefficients, whatever reduction fitInto asks for, so the reduction gives no relief there. Even within the pixel cap, libjpeg's working memory can grow large. I'm lowering the pixel cap to 30'000'000, which still covers a card scanned at 1200 dpi. I'm also adding kMaxDecoderMemory at 128 MiB and hand it to libjpeg as its memory limit. I want libjpeg to refuse the allocation itself rather than have me estimate buffer sizes from the header, because its own accounting covers the progressive case exactly.

The decoder implementation has to set the limit on the decompress object's memory manager before starting decompression. It also has to make sure libjpeg's out-of-memory error reaches the existing error path and names the file, like the other failures do. Callers and docs that mention the old 100-megapixel bound probably need a look. Tests should check three things: a baseline picture just over 30 megapixels is refused from its header, a large progressive file that exceeds the memory limit fails with the file named, and an ordinary card scan still decodes with and without fitInto.